The term hours summary sheet and the month sheet each hard-code their own copy of the same frame measurements: edges, header bottom, row height, double-line gap and column bounds. The two sheets must line up exactly, so the frame should be defined in one place and not drift apart when someone edits one sheet.

This file defines kLeft, kRight, kTop, kHeaderBottom, kRowHeight, kDoubleLineGap, kMonthColumnRight and kFiguresLeft in its anonymous namespace. The other sheet's file repeats the same eight values, and it also derives kBlockHeight as three rows. Nothing ties the two copies together, so a tweak to one silently breaks the alignment. I move the shared values into a term_total_frame namespace as inline constexpr, in the header that already holds kTermTotalHeadings. Each sheet then pulls the names in with a using-directive, so the existing uses of kLeft, kRowHeight and the rest keep compiling unchanged.

The sheet-specific values stay local. Here that is kBlockRows, kLabelX, kDaysX and kTextDy, and there it is kBlockHeight. I rely on the header already being included here; that needs a check. I also need to check that no remaining local name collides with one from the namespace. A test should pin down that both sheets still produce the same coordinates as before.